The test helper that holds a file or folder lock gives up after 30 seconds. On a busy machine that bound runs out before the program under test even reaches its save, so tests fail spuriously. The holder should keep its lock long enough for slow runs while still ending hung saves.

Today FolderLockHolder starts one of several lockers, depending on the mode. These are flock with a shell that runs timeout on cat, a shell that locks descriptor 3 and then does the same, a perl script that takes the lock, sets an alarm and execs passwd, and a perl script that takes an fcntl record lock, sets an alarm and reads stdin. Each of them lets go after 30 seconds. That timeout is a safety net: if a save waits without a bound, it still ends and fails its test instead of hanging the run. But 30 seconds is too tight. Under load the lock can expire before the code under test tries to save, and then the test checks the wrong thing.

I'll raise every bound to 600 seconds, both the timeout arguments and the perl alarm calls, so all locker variants stay consistent. Normally release(), or the end of the test, tears the holder down well before then. I'll also update the header comment so it says ten minutes, mentions that the lock goes when the test ends, and explains why a shorter bound failed.